The test prompt cannot tell whether a message concerns a particular file. Any file-specific message shows up only as plain text, so tests cannot check which file a warning or error named. I want the fake to record those paths, so tests can check which file each message was about.

FakePrompt is the test double for UserPrompt. Today it records OK-box texts in `messages`, Yes/No questions in `questions`, and status texts in `statuses`, and it counts how many messages come while busy. The UserPrompt interface evidently has a FileMessage(path, text, reason) hook with a base implementation. The fake does not override it, so the fake has no record of the path. Anything that ends in Message probably still lands in `messages`, but the file is lost.

I will add a `files` vector and override FileMessage to push the path there. It then defers to UserPrompt::FileMessage. That keeps whatever the base does, which probably includes routing the text through Message. So `messages` and `busyMessages` stay consistent, and I avoid re-implementing the base formatting in the fake. I still need to check how the base builds the text from `reason`. Alongside this, ConvertRunTest drops its joined Said() string and compares `prompt.messages` directly against Strings. Tests should check both which message appeared and which file it named.